Every benchmark that measures against the big test bank repeats the same scaffolding by hand. It times the creation of the bank and prints its own variant of the size report. It also installs a statement observer, counts, and removes the observer again. The copies have drifted: each one reports different table counts. I want bank creation to report its size uniformly in one place. I also want statement counting to be done the same way everywhere, so the benchmarks stay short and consistent.

Right now this benchmark's main starts a QElapsedTimer and calls erzeugeGrossbank. It then prints its own "Große Bank erzeugt" line with counts of bauobjekt, gewerk and rate. Next it loads unit 100000 + 45001 once to warm up. After that it sets a lambda observer on grossDb.daten() that increments a local counter, loads again, and resets the observer to nullptr. The other benchmarks repeat this pattern with slightly different printf lines, one of them counting only bauobjekt. I'm moving the timing and a single report into erzeugeGrossbank itself, which then prints bauvorhaben, bauobjekt, erwerber, gewerk and rate. I'm also adding a small template, zaehleAnweisungen, to the shared bench header. It takes the database and a callable, counts statements through the observer, and clears the observer afterwards. A template keeps plain functions like oeffne and capturing lambdas both usable without std::function.

In this file that means dropping the QElapsedTimer include and the local printf. I include Benchumgebung.h first and no longer include TestDatenbank.h directly; that header probably pulls it in, which I still need to confirm. The warm-up load stays outside the count so the measured load inserts nothing new. The counter becomes a const int taken from the helper. One thing to watch: the helper resets the observer only after arbeit returns normally, just as the old code did. A check should confirm that the count for this load is the same as before.